The apt and dnf real-program tests for "a missing dependency only the product offers is mended word for word" each carry their own copy of the same road logic. That logic removes the dependency, runs the road, captures what the operator is told, checks the resulting state and runs the road again. Their assertions are duplicated too, differing only in the removal command, the expected state text and the version in the already-installed message. Keeping the copies in step is error-prone. The tests should read as a statement of what differs per package manager, while the checks stay exactly as strict as they are now.

Today, for each road, the apt test registers five session steps: name-removed, which runs dpkg -r --force-depends libzarni-common; name itself, which runs the road with output captured to /root/ran; name-told, which uses demo::followToldCommand; name-state; and name-again. After the run it asserts on those steps. The removal must exit 0. If row.toldToTheOperator is set, the run must exit 1, contain said, and the told step must print told followed by "exit 0". Otherwise the run must exit 0 with install_ok and the told step must be empty. The state must match "libzarni-common ii \napt-get check: clean\n" plus row.lists. The again step must not contain the prefix of err_product_requires_missing before the '@' placeholder. For install, again must exit 1 with err_prod_ver_already_installed; for the other roads it must exit 0 with components_allready_installed.

The dnf test does the same thing with rpm -e --nodeps and a different state string, so the whole block is repeated. The cause is that nothing shared in demo expresses a "mending road". I'll add a registration helper, demo::addMendingRoad, which takes the session, the road name, the full command (road[1] plus source), the removal command and the state command. I'll add a matching checker, demo::expectMendedRoad, which takes the steps, the name and a small expectation bundle: what is told (empty when nothing is told), said, the expected state text, the expected again-message, and whether again should fail.

I chose to pass the told text as an empty string rather than keep a separate flag. Empty told already means "nothing left to the operator", so the bundle stays compact. The caller still decides between install and the other roads by comparing road[0] to "install" and picking the message version ("1.1.0" here, "1.0.0" for dnf). That keeps the per-manager facts in the tests and the structure in the helper. A parameterized fixture was another option, but the two tests already differ in setup such as product version, extra components and expected errors. Shared helpers fit better than merging the tests.

There are edge cases to carry over faithfully. When nothing is told, the helper's run expectations must still be exit 0 and install_ok. The helper must still check that again does not contain the refusal prefix. The removal check was an ASSERT, so it should remain fatal within the helper, or at least stop that road's checks. SCOPED_TRACE stays at the call site so failures still name the road. The `refusal` local in this file goes away because the helper derives it. The dnf test is converted the same way, and the demo header and source need both helpers declared and defined.

No new behavior is pinned down; the tests should pass with identical strictness. I will compare each helper assertion against the old inline ones: exit codes, substrings, the told output with its trailing "exit 0", the state equality and the again branch. That way, a regression in mending still fails both suites.